A GSI field book can hold several levelling lines, but today the whole book is reduced as a single run. I want each line reduced on its own, and a specific one selectable with --run. The JSON Lines report should say which line of how many each record covers, and give its name.

Today WriteJsonReport takes the sheet, run, outcome, messages, optional checks and an optional fieldBook name. When fieldBook is given, it writes one compact JSON Lines object that starts with "fieldBook". Nothing in that object says which levelling line of a multi-line GSI book it belongs to. I'll add a small RunOfBook struct next to the declaration, holding a 1-based number, the count it is out of, and a name that is empty when the book gives none. I'll pass it as a trailing pointer that defaults to nullptr, so existing callers keep compiling and keep their current output. I prefer this to folding the run into the fieldBook string, because consumers get structured fields.

The writer emits a "run" object with number, of and name, and name is null when it is empty. ReduceBook should pass it only for JSON Lines output, and only when the item is named. That covers a --run choice or a book holding several lines. ExpandRuns and PlanOutputs also need to change, so that each run becomes its own plan. Tests should check that the run object is absent for a single-line book, that number/of/name appear correctly for several lines, and that a missing name comes out as null.